At very deep zoom the map view's scrolling stops behaving. The scroll positions are whole numbers on the bars' 0 to 1,000,000 travel, so past a zoom of roughly a million, just redrawing or refitting snaps the view's centre to the nearest whole position and shifts what the user is looking at. Line and page scrolling also break down once a page spans only a few positions: one click can jump more than a visible page. The view should hold its exact place at any zoom, and every scroll step should stay proportional to what is on screen. Separately, drawing a line whose end is not a finite number should not be attempted at all.

Today HPos and VPos are ints, and PositionFor rounds offset * ScrollUnits / range to an int clamped to 0..ScrollUnits. A position is only as fine as one millionth of the range. Once the zoom passes about 10^6, a single position is more than the visible width, so any round trip through the position moves the centre. ScrollTarget has the same coarseness. It computes page as RoundToInt(ScrollUnits / Zoom * 0.7) and forces it to at least 1, and line is max(1, page / 10), all in integer steps. At zooms beyond about 70,000 the page falls under ten positions. From there the line step is far more than a tenth of a page, and once the true page is below half a position, the forced 1 is more than a whole page.

The scroll bars themselves take integers, so a larger ScrollUnits only moves the limit further out. I want to keep the exact place in doubles: PositionFor, ScrollTarget and the stored positions become double, and only the view rounds when it hands a value to the bar. For the steps I'll add PageStep and LineStep. While a page is at least ten positions they stay whole, so normal zooms keep their step sizes. Below that they become exact fractions (page / 10 for the line), so a step never exceeds a page. PageStep falls back to 1 only if the computed page is not positive.

The thumb needs care. A ThumbPosition notification carries only an integer. If the user lets go of the thumb where it already stands, snapping to that integer would throw away the exact fraction. So I only take thumbPosition when it differs from RoundToInt(position). Clamping moves to doubles over 0 to ScrollUnits, and the early zero for range * offset below 0.01 stays.

Elsewhere, ShowScrollPositions has to set the bars from RoundToInt of the positions and derive the bar's page step from max(1, RoundToInt(PageStep())). It used to call ScrollTarget(0, PageDown, 0) for that, which no longer returns an int. The view is also gaining a valueChanged handler. Setting the rounded values must not feed back and overwrite the exact positions, so I'll wrap those updates in a guard. Its behaviour still needs a look. In ClipLine I'll return nullopt when any end is not finite: the comparisons and intersection arithmetic give no meaningful pixel for NaN or infinity.

Tests should pin these down. PositionFor keeps fractional results. At ordinary zoom PageStep is a whole number and LineStep is max(1, page / 10). At a zoom where the page is under ten positions, LineDown moves by exactly a tenth of the page. A ThumbPosition equal to the rounded current position returns the unrounded position, while a different thumb value is taken as given. Targets clamp to 0 and ScrollUnits. ClipLine returns nothing for NaN or infinite coordinates.